The pattern slot bank's locking is left to its callers. To purge replaced patterns, or to empty a slot, code outside the bank has to take the bank's lock itself and then call methods that expect it held. Tests also reach straight into the slots, the retired list and the held preset. A caller that forgets the lock races with publishes. The bank should own its lock and its state, so that purging works from any publishing thread without ceremony, and tests can still inspect the retired list, the held preset and single slots.

Right now `lock`, `slots`, `retired`, `heldByAudio` and `version` are public, and so is `publishSlot`. Both `publishSlot` and `purgeRetiredPatterns` say "the caller holds `lock`". So the sequencer drawer's timer, the processor stress test and the bank fixture all open their own `juce::ScopedLock` on `bank.lock` before purging. The keyboard and bank tests also lock before calling `publishSlot (0, nullptr)` to empty a slot. The invariant lives in comments and in every caller's discipline, which is fragile. A host thread restoring a state publishes too, so it needs the same guard.

I want the public `purgeRetiredPatterns` to take the lock itself. It will forward to a private `purgeRetiredPatternsLocked` that the publish path calls when it already holds the lock. I'll rename `publishSlot` to `publishSlotLocked` and make it private, so the name says the precondition. `installPattern` and `resetPatternSlots` already take the lock before publishing, so they only need the rename. `juce::CriticalSection` is re-entrant, so having the public purge simply lock again on the publish path would also work. A private locked variant keeps the contract explicit instead, and it keeps the rule that the lock is never held while the bank calls out. The comment on `getAudioSlot`'s acquire load has to name the new function.

Making the state private breaks the tests that read `retired`, `heldByAudio` and `slots`, or that empty a slot. Rather than adding test-only public methods, I'll befriend a `PatternSlotBankTestAccess` helper in the test sources. It exposes the retired list, the held preset, the owning pointer of a slot, and `clearSlot`, which takes the lock and publishes null. The drawer test should copy the retired list out under the lock rather than keeping the lock held. Its comparison then works against whatever the copy holds, probably plain pointers.

Tests should pin down what they already check. Clearing a slot still raises the version once. Retired presets still go only after two seconds. A preset the audio thread holds survives every purge. Purging concurrently with publishes and audio reads never allocates and never frees a preset in use. The drawer's timer purge must still keep a pattern the audio thread may read.